The renderer capture test builds its own scratch directory by hand. It uses mkdtemp on a hard-coded /tmp pattern and deletes the directory with remove_all at the end of the test body. Several other test files copy the same boilerplate, each in a slightly different way. I want these tests to share one scratch-directory helper that cleans up after itself, including when an assertion fails early. That stops failed runs from leaving directories behind and removes the repeated code.

Today the screenshot test in the capture suite calls mkdtemp on "/tmp/lumetra_shot_XXXXXX", builds "shot.bmp" and "missing/shot.bmp" paths by string concatenation, and calls std::filesystem::remove_all as its last statement. Any ASSERT before that point returns from the test early, for example a failed SaveScreenshot, a wrong BMP size or a pixel mismatch. In that case the directory is never removed. The other test files repeat the same pattern in slightly different forms: mkdtemp in SetUp, temp_directory_path plus the pid, or a local ScratchDirectory class. I am moving all of them onto the shared RAII ScratchDir from platform/tests. Its destructor does the cleanup, and File(name) builds paths inside the directory.

I don't add a fixture here, because only this one test needs a directory. A local ScratchDir in the test body is enough. The "missing/shot.bmp" case has to keep pointing at a subdirectory that does not exist, so File must only join the name onto the root and must not create parent directories. SaveScreenshot should still return false for that path and for an empty name. The checks on BMP contents stay the same. The header include is the only other edit this file needs.